The book move chooser is hard to read and easy to break. Its weighting is built from unexplained literals: 1000, 120.0, 400.0, 360.0, 1200, -53, 0.013333333333333334, 8, 16, 5, 3, and the 32767 of the random range, which is repeated in another file. Nobody can tell which are tuning choices and which follow from others. Each number should say what it means. Every weight, and so every move drawn for a given random sequence, must stay exactly as it is today. A full candidate list should be treated as a fault, the way the move generator treats a full move list.

Today `weightOf` adds four shares. The frequency share is 360.0 scaled by the top frequency. The win/loss share is 120.0 over the spread of results plus 4. The score share is 120.0 times 0.013333333333333334 per centipawn of gap. The learning share is 400.0, either times 0.001 or over `sumLearn`. Learned losses then take away `weight * learn / 1200`. `maxScore` starts at -53. `reduceRareMoves` gives Black a 5 percent bonus, uses divisors of 8 or 16 and shifts by 3. `drawMove` divides by 32767, and the library wrapper for `rand()` scales to 0..32767 through its own 32768. None of these says where it comes from. The -53 is really `NoScore + FullScoreGap`, so an unscored candidate lands exactly `FullScoreGap` below the best score and earns no score share. The long decimal is 1/75. The per-mille factor appears several times.

I'll give each number a name and a one-line reason next to the others. The random range will move into the book header as a single constant. The generator wrapper will use that constant plus one, and `drawMove` will divide by it, so the two can't drift apart.

The catch is floating point. The obvious cleanup is to write the score share as `(FullScoreGap - gap) * ScoreShare / FullScoreGap`, and the learning case as `/ 1000`. That could round differently from multiplying by the stored reciprocal. The sum is truncated to an int, and one point off in a weight can change which move a given draw lands on. So I keep the order of operations exactly as it is and give names to the reciprocals. I'll add `static_assert`s that `1.0 / FullScoreGap` equals 0.013333333333333334 and that `1.0 / PerMille` equals 0.001, so the constants provably hold the same doubles the literals did. A comment above the shares will warn that factor order matters. The integer pieces can be renamed freely: `winLoss * PerMille / frequency`, the 1200 divisor, the rare-move divisors and the shift.

The capacity check is the other part. Right now `collectCandidates` stops the move loop once `count` reaches 256, silently. A position has at most 218 legal moves, so reaching the limit means something is wrong. It also only holds because this is the one caller. I'll move the guard into `addCandidate`: `ZARN_ASSERT(list.count < MaxCandidates)`, then an early return in release builds so nothing is written past the array. This matches what `pushMove` in the generator does now. The loop then runs over all generated moves. In a sane position that changes nothing, since the list can't fill. In a broken one, release builds just probe a few extra moves and drop them.

For edge cases I'll keep in mind: the spread slack of 4 keeps the win/loss divisor positive when every candidate has the same result. A zero `maxFrequency` still gives a share of 0.0. A zero frequency still gives `winLoss` 0. The learning-count branch below two candidates keeps its own formula. Other uses of 32767, in tests or elsewhere, still need a look so that they move to the shared constant.

Tests should pin behaviour, not names. With a fixed `bookRandom` sequence, the existing book choices should come out identical. A case with a partial score gap should be checked, because it exercises the reciprocal path where rounding could differ. So should an unscored candidate next to a scored one, which must earn zero score share. I also want the rare-move cut just below and at `topFrequency / 8` and `/ 16`, for each side. Finally, the largest draw, 32767, must still give `r == total` and fall through to the existing fallback.